A few source files do not match the project's formatter output. Some lines run past the column limit. Some templates put `template <...>` on its own line where the style keeps it on the same line as the declaration. One include block is out of order. Each formatter pass therefore shows spurious diffs, and any format check fails. These files should be made to conform, with no change in behaviour.

In the x87 divide decoder, the `keptOpcode` check compares `((out.opcode & 7) << 8) | out.modrm` against `fop & 0x7FF` on a single line that runs past the column limit. The formatter wants to break it after the `&&`. Some sixty lines further down, `ForEachX87Place` has its `template <typename Visit>` on a separate line, while the configured style merges a short template header onto the declaration line. The other files changing with it have the same causes: over-long conditions and initializers that need rewrapping, and `<cstddef>` sorted ahead of `<cctype>`.

I will take the formatter's output as it is rather than hand-wrapping in some other way. Anything else would just be rewritten on the next run. The work is whitespace and include order only. The comparison, the `fop == 0` test and the early `return false` keep exactly their present meaning. No test pins new behaviour. What matters is that the build still compiles and the formatter check comes out clean across the changed files.